The scan history an app state keeps is tied to the home directory it is given, so it is awkward to test and unclear where it lives. I want the history's location to be passed in explicitly, and kept only in memory when no file is given. A health rescan must record that day in the given file, and the sidebar's history-days figure should show nothing before any scan and count the day afterwards. This keeps tests off real user folders and makes the sidebar figure match what is actually stored.

Today the start-up test checks that `state->history()->home()` equals "/home/someone". That means the history is found through the home directory the state is built with, not through a file the caller chooses. So a state built for a test has a history bound to a home path. Nothing pins down that a rescan actually writes anything there, or that the sidebar reads it back.

I am changing the start-up expectation. With no file given, `history()->url()` is empty, meaning the history is kept in memory. The new `AppStateHistory` test builds an `AppState` with `MemoryDefaults`, a cleaner laid out for "/home/someone", and a scan function that returns a report with known SSD total and free bytes. It also passes a path inside a `TempTree`. That path sits in a subfolder, "Kelvaro/history.json", which does not exist yet, so the store probably has to create the parent folder when it writes. I will check that.

Before any rescan, `SidebarFigures::read(state).historyDays` should be `std::nullopt`, not zero, because nothing has been recorded yet. The rescan is asynchronous, so the test waits with `processUntil` for its completion callback rather than asserting right away. After it finishes, a fresh `HistoryStore` opened on the same file should report a `dayCount` of 1, which proves the day went to disk and not only into memory. The sidebar figure should then read 1.

The file needs includes for `test_support.h`, which provides `TempTree` and `processUntil`, and for `ui/sidebar_rules.h`. Other callers that build an `AppState` probably need a look to decide whether they pass a history file or stay in memory.